Drawing areas in dialogs only display things. The Qt view that shows a backing store ignores the mouse, and the pointer stays the default arrow. Dialogs that need the user to pick a point, draw a box or drag something on the area have no way to get those presses. They also cannot show a fitting pointer, such as a cross hair for picking or a hand for dragging. The view should pass left-button presses, drags and releases to the dialog that owns the store, in the store's pixel coordinates. It should also show whatever pointer shape the dialog asks for.

Right now BackingStoreView only paints. The constructor sets a fixed size, turns on opaque painting and registers an invalidate listener so the store can trigger update(). paintEvent draws the store's image, or fills the widget white if there is none. The destructor detaches the invalidate listener. The store side now has a mouse handler and a cursor shape with its own listener, so the view is the missing piece that connects Qt events to them.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and report only the left button, matching the store's contract. A press or release counts when event->button() is LeftButton. A move counts only while buttons() still includes LeftButton, which reports drags and ignores plain hovering. The widget has a fixed size equal to the store's area, so the widget's local position, rounded with toPoint(), is already in store pixels and needs no conversion. For the cursor, I'll hook a listener in the constructor the same way invalidation is hooked. It maps Cross to CrossCursor, Hand to OpenHandCursor and anything else to the arrow. I'll apply the store's current shape right away, since the dialog may have set it before the view exists. The destructor must detach the cursor listener as well, otherwise a later SetCursor would call into a dead widget.

Script tests already cover the store-level down and up through the mouse step. The view's own behaviour, button filtering and cursor mapping, probably needs a widget-level check using synthesized Qt mouse events.